The visitor store can only walk all of a visitor's visits at once, from first to last. Callers that want to page through a visitor's history, skipping some visits and showing a slice of them, have to decode every visit along the way and throw most away. The store should let a caller start and stop partway through a visitor's visits without decoding the visits it skips.

Right now ForEachVisit takes a Visitor and walks from visitor.firstVisit until the next reference is kNoVisit. Each step goes through VisitAt, which decodes the whole visit and copies out the next reference. There is no way to begin anywhere except the first visit or to stop early. Paging therefore costs a full decode of every skipped visit. Visits are a linked chain in the arena, and each visit starts with its next reference. So skipping only needs that leading reference read with memcpy, not the rest of the record.

I'll expose a position type, VisitPlace, as an alias of Ref. Its end value kAfterLastVisit equals the old kNoVisit, and kNoVisit becomes defined from it so the two cannot drift apart. FirstVisitPlace returns visitor.firstVisit, which is already kNoVisit for a visitor with no visits. MoveOn advances by up to count and returns how far it got, so callers can detect a short history. ForEachVisit now takes from and until, and it also stops at kNoVisit in case until is never reached. Every existing call site of ForEachVisit still needs updating to the new signature. Tests should cover a visitor with no visits, MoveOn past the end, count zero, and a from/until window giving exactly the visits between them.